The end-to-end chrome tests re-check things that faster unit tests already own. The title-strip test also drags with the right button and asserts that the window stays put. The colour-picker test samples palette pixels and probes where a marker around swatch 0 would be. Which buttons start a drag is the form's and the view's decision, and how the marker is drawn is the view's. Here these checks only make a slow, window-manager-dependent suite more fragile. Trim these tests so they confirm only what a real screen and window manager add.

Right now `TitleStripDragsWithTheLeftButtonOnly` does two drags under openbox. The first uses button 1 and waits for the window to follow the pointer. The second uses button 3 from the window's new position and requires, through `holdsFor` over 300ms, that the window does not move. `dragSteps` takes the button as a parameter so that both drags can be built from it. The picker test goes further than checking that the marker appeared. It walks a table of pixels: swatch centres 39, 0 and 51, the top frame edge, a white pixel two to the left of the frame, and white where a frame around swatch 0 would sit.

The trouble is ownership. Which button drags the window is decided by the form and the view, and their own tests are the place to assert it. Checking the right-button case here mostly measures openbox and timing. A negative check held for 300ms also cannot prove that a late move never happens. The exact palette colours and marker geometry belong to the view's drawing test and the palette tests. Those palette tests are being trimmed along the same lines, by folding the neighbour-19/20 case into the component table. Keeping full pixel tables in an X-session test adds flakiness and duplicated upkeep without new coverage. This suite should answer only what needs a real screen: does the window manager actually move the window, and does the marker actually reach the screen.

So the drag test drops its right-button half and becomes `TitleStripDragMovesTheWindow`. Since only the left button is used now, `dragSteps` loses its `button` argument and hard-codes "1" for mousedown and mouseup. Its comment is updated to say it makes a left press at (x, y). I could keep the parameter for flexibility, but with a single caller it would only invite re-adding the removed check. I add a short comment above the test saying that the button policy is tested elsewhere and that here the window manager does the moving.

In the picker test I keep the single wait for the marker's left edge around swatch 39 to turn 0x00A7D1, because drawing only happens once the event loop goes idle. I inline `layout::markerLeftEdge(39)` in place of the `frameLeft` and `frameTop` locals, which no longer have other users. The `seen` table and its loop go. The comment now says the marker shows on the real screen and that its drawing is checked in the view's own test. The earlier check that a swatch click alone does not turn night mode on stays. So do the confirm-click steps that follow.

Edge cases: the drag still depends on the pauses between mousemove, mousedown and mouseup so the window manager can grab the pointer, and I leave those sleeps unchanged. The `holdsFor` helper and the `std::pair` and `std::uint32_t` uses may now be unused in this file. I need to check whether `holdsFor` is still referenced elsewhere, and whether any include existed only for the table, so the build stays clean of unused-function warnings.

What the tests should pin down afterwards: a left drag of (100, 60) on the free title area moves the main window to follow the pointer within `kStepTimeout`. A swatch click makes the marker colour appear at swatch 39's left edge on the real picker window. Anything finer-grained is left to the unit tests that own it.